Reading earlier history lines from a header and writing history to a target header slows down badly when there are many history lines. A header with tens of thousands of History-k entries, or a target holding many stale History-k keys above the last valid line, takes far too long to handle. The cost should grow about linearly with the number of lines. The result must stay the same: lines in the same descending key order, and stale keys dropped once each, in first-seen order.

Two places grow quadratically. In stale_keys, every key above last is checked against all bases collected so far, using compare(...) == 0 in a linear scan. With many stale keys, that is one full pass per key. In read_history, each line goes through history_line_new. That probably inserts into history_line_root in sorted, descending order, so each insertion walks the list. A damaged file with many lines then costs quadratic time.

For stale_keys I keep the output vector, so the order of first appearance is unchanged. Next to it I add a std::set whose comparator wraps the same compare function. Equality under the set then matches the old compare() == 0 test, and insert(...).second replaces the scan. A plain std::set<std::string> would use byte order, and could disagree with compare about which bases are the same. For read_history I append each HSymb directly, setting key and size, reserving the line and calling history_line_add. Then I sort the whole list once, just before the swap into the block, using compare(...) > 0 to get descending order. Keys read here are new, so skipping history_line_new's placement logic loses nothing. The sort must happen only on the success path. On an error return the partly filled local list is never swapped in.

A test should build a header with 20000 lines and a target with stale keys up to 40000, then read and write. It should check every value, the new own line, that the stale keys are gone and unrelated keys are kept, and that the elapsed time is well under a generous bound. The existing ten-line descending-order listing test still guards the order.